The school year and section are written differently depending on where you look. The main window's status label says "Schuljahr: 2025, 2. Halbjahr", and the section dialog uses the same style. The course and student tree roots and the export sheets say "2025/26.2". Neither of the last two names the section kind, so quarters and half-years look the same. Every place should show one form that says both, such as "2025/26, 2. Halbjahr" or "2025/26, 2. Quartal".

Right now AbschnittAnzeigen builds its own string. It picks a "Quartal" or "Halbjahr" template from FBuch.Header().AnzahlAbschnitte() == 4, then fills in s / 10 and s % 10, so the year comes out as a bare "2025". The section dialog in setMaxAbschnitt repeats that logic. The trees and export sheets call FormatSemester instead, which gives the "2025/26.2" form but knows nothing about the section count. The cause is plain duplication: there are two formatting paths and they have drifted apart. I'll make FormatSemester the only one. It gets a second parameter for the number of sections, defaulting to 2, and returns "YYYY/YY, N. Quartal" or "N. Halbjahr". Label3 becomes "  Schuljahr: " plus that string, which means including uMittelwerte.h here. Wurzel (which now takes the whole header) and the export sheets pass AnzahlAbschnitte, and the dialog passes aMaxAbschnitt. I'm keeping the "== 4 means quarters" test so the current behaviour doesn't change.

The existing UI tests expect "2025, 2. Halbjahr", "2025, 2. Quartal" and the tree root "2025/26.2", so they have to be updated. The FormatSemester unit test should pin down the half-year and quarter cases. It should also cover the century wrap, 20991 giving "2099/00", and the zero-padded small year. While I'm here I'm also reformatting the misaligned ProtokollHinweis call in the constructor. Any other callers of FormatSemester still need a look, because with the default of 2 they would quietly show "Halbjahr" even in a quarters file.